The perfect-touch (tone correction) toggle on the adjust frame's tool bar and the one on the side page can drift out of sync. Changing the unsharp level or toggling tone correction from the frame leaves the page's checkbox and "Applied"/"Not applied" label stale. Slider value labels also read "12" once moved, while an unmoved one reads "+0". Both controls should always show the module's actual state, and slider values should be consistently signed.

Right now TAdjustFrame::UnsharpChange applies the unsharp mask under a WaitCursor and tells nobody. The page's SetPerfectTouch updates FPerfectTouch, its own PerfTouchCB and the label itself, but it never touches the frame's PerfTouchCB. So each side only knows about its own clicks. I'll add an unsharpChanged signal to the frame and emit it after the wait-cursor scope ends, so any listener runs with the normal cursor back. The page connects that signal to a single ShowPerfectTouch routine. That routine reads Module->PerfectTouch() and sets both checkboxes and the label. I'm reading from the module rather than copying a requested value, because the module is what actually decides the state. SetPerfectTouch also calls it after applying, and so does Enter after InitilizeFilters, so a freshly entered page starts out correct.

For the labels, a SignedValueText helper gives non-negative values a "+", covering 0, and leaves negative values as they are. The initial text and AdjustBarChange both use it. Tests should expect "+12", "-5", and "+0" after a reset. It's also worth checking that toggling from the frame updates the page's label.